The menu commands for report templates do nothing when chosen: saving the current report as a template, replacing the current report's contents from a template, and saving the whole project as a template. Users who write many similar appraisal reports need these so they can reuse the texts and the table without retyping them.

A saved report template should land in the Template folder, default to the report's address as its name, and always carry the Btp extension. Applying one should fill the active report but leave its number and dates alone, and mark the report modified. A file that is not a template should bring up the format error and change nothing. Saving the project should copy the database into the templates as an rtp file.

The record-command wiring in the main window connects append, insert, delete, navigation and the grade calculation to the active child, but it has no handler for Actn_RecordSaveAsTemplate, Actn_RecordInstead or Actn_FileSaveAsTemplate. So these menu entries probably do nothing today. The pieces they need mostly live elsewhere: the child window can hand over its report as a template and apply one, a btp reader and writer exist, and CopyDatabaseFile already copies a database.

All three commands ask for a file in the same place, so I want one helper that builds the Prompter::FileRequest. It should point at appState().dirPath("Template"), set the title and an optional starting name, and use the filter and default suffix for either Btp or rtp. It sits next to databaseRequest. A default suffix in the dialog is not enough, because a user can type "地址1.txt" and the dialog keeps it. So I also add a small withSuffix that keeps the chosen folder and completeBaseName and forces the wanted extension. I prefer this to rejecting the name, because the user plainly meant a template.

Saving a report template only makes sense when the child shows a bound record, so I check isBound() first. The suggested name is the report's Address field from ReportQuery(). The Template folder may not exist yet in a fresh working directory, so I mkpath it before btp::writeFile. The dialog and the write both run inside guarded with the message "保存模板错误!", so any failure shows one error. Saving the project works the same way: ask for an rtp name and CopyDatabaseFile from child->DatabasePath. The project save does not need a bound record, since it copies the whole file.

Applying a template is different. The open dialog stays outside the guard, and a cancelled choice simply returns. Reading and applying run inside guarded with no message of my own. The reader's own error about a bad format is the one the user should see, and it must come before applyTemplate touches any control, so a bad file leaves the form as it was. Which fields a template carries, such as mirrored pairs, the structure combo and the grid, and which it leaves alone, such as the file number and dates, is for applyTemplate to decide. I should check that it marks the child modified.

I also record the most recently created child in m_newestChild inside OpenDatabaseWindow. That member and whatever reads it need to exist in the header, which I still have to look at.

A test should fill in some texts, a combo and a grid cell, then save with a ".txt" answer. It should confirm that the dialog offered the address as the name and the Template folder as the directory, and that the Btp file exists. It should then move to another report and apply the file. The texts, both copies of a mirrored field, the combo and the grid should come back. The file number should stay, only the one dialog should appear, and the report should be marked modified. Finally, a few junk bytes saved as a .Btp should produce exactly "文件格式不对..." and leave an edited field untouched.